The engine manages FFmpeg objects such as contexts, frames, packets, filter graphs and scalers by hand, with matching free calls spread across destructors and close paths. This is easy to get wrong. Each object should be released automatically and exactly once when its owner goes away, so that early returns and errors cannot leak objects or free them twice.

FrameConverter keeps a raw SwsContext* in ctx_ and includes the libavutil and libswscale headers directly. Its destructor or convert path probably calls sws_freeContext by hand. The other engine classes are moving to a shared header of owning pointer types, and this class should do the same. ctx_ becomes a ScalerPtr, and the header includes FFObjects.h in place of the raw FFmpeg headers. I expect the shared header to bring in AVFrame, AVPixelFormat and SwsContext, but I still need to check that. In the .cpp I have to remove any explicit sws_freeContext and any hand-written destructor. Where a call such as sws_getCachedContext takes and returns a raw pointer, I either pass ctx_.release() and reset with the result, the same way CopyToBitmap handles sws_, or pass get() when the pointer is not replaced.

The thing to watch is that a context that sws_getCachedContext replaces or frees does not get freed a second time. A test should convert repeatedly while the source size or format changes, and then destroy the converter. It should show no double free or leak, for example under a sanitizer, and the output should match what the code produced before.